When a SATA drive behind a SCSI bridge returns a good status for a SMART read but delivers no data, logging (-ln) should fail with the "[Error] Cannot read information from devices" message. It should not record whatever bytes happen to sit in the buffer. Missing data must never be logged as a real reading.

The immediate-capture failure test covers several cases: a drive that aborts B0/D0, an NVMe controller node, and a full disk. It has no case for a drive whose SMART READ DATA completes with good status while the data phase is short. The fixture can now express that through a short_reply parameter, which keeps the status good and lets the residual count tell the rest. Elsewhere the ATA command path is being taught to treat a short data phase as CMD_ERROR_UNKN. What is still missing is an end-to-end check that the logging command acts on that verdict.

I add /dev/sdc to the machine description as a sata node with short_reply=B0/D0:0, so it delivers zero SMART bytes. I add a case that runs -ln against it with no wrapper. The expected output is the "Cannot read information from devices" error with exit status 1, and log.txt must stay empty, so nothing is written. Because every case builds the same machine, the new node has to be appended to the shared description.